Every frame, the modulated-delay effect asks the host for its tempo, even when the Sync switch is off and the tempo goes unused. Within one process call the host gives the same answer every time, so these repeated queries are wasted work on the audio thread. The effect should ask only when Sync is on, and at most once per process call.

Right now processSample calls dsp::readTempoInfo(*this) at every frame, without conditions. It then passes the result to dsp::syncedLfoRate together with isOn(kSync), and that rate drives the smoothed kSmoothRate and the LFO increments of both lines. When sync is off the tempo is not needed, and when sync is on the host's answer stays the same for the whole process call. I am reading isOn(kSync) once into a local `sync`. If sync is off I use a default dsp::TempoInfo{}. If it is on I go through a per-plugin dsp::CallTempo member named hostTempo, which keeps the answer keyed on host.processCall(). A processCall() of 0, meaning a frame outside a process call, queries again every time, so offline or test paths still get fresh values. The delay plug-ins already skip the query when unsynced, so this brings the LFO effects into line with them and moves all of them onto the shared cache.

The same edit goes into the auto-pan, tremolo and auto-filter, both delays switch their query to hostTempo, and each class gets the member. A test should check two things. First, with sync off the result is the same as before, since the rate should not depend on tempo in that case. Second, with sync on, the tempo is read once per processCall value and again whenever the call changes or is 0.